The templates README explains the report template format with an example XML, but nothing checks that the example is a valid template. If the format or the reader changes, the documented example can quietly stop loading, and users copy that example. A test should read it and confirm it loads as a proper template.

Right now the tests in the PlantillasDelPrograma group check that every button's template is valid. Nothing covers the sample in templates/README.md. The sample is embedded in Markdown, so I can't pass the file to LeerPlantilla as it stands. I'll open the README relative to CRONICAS_DIR_PRUEBAS and find the first "<?xml". I'll then find the "</informe>" that follows it and take the text up to and including that closing tag, which is ten characters long. That slice goes to LeerPlantilla with an empty Columnas() and the name "README.md" for error messages. This reuses the real reader rather than parsing the XML some other way.

The test must fail clearly if the file doesn't open, or if either marker is missing or they come in the wrong order, so I'll assert on both positions before slicing. LeerPlantilla reports problems by throwing ErrorPlantilla. I'll catch it and turn its mensaje() into a FAIL, so the output says what is wrong with the sample. To confirm the right block was read, I'll check that the title is "Formas de Pago" and that the detail section has three elements.